The tests for creating a DIB from a picture, loading one from a bitmap file, and producing an image from it all refer to the class by its bare name `Dib`. The class now lives in the `dib` namespace, which callers write as `dib::Dib`, so the bare name no longer resolves unless something pulls it into scope. The tests should build against the namespaced class and keep checking exactly what they check now. That matters because it keeps this coverage of picture copying, file loading, cloning and image creation compiling and running.

In this file every test builds a DIB the same way: `Dib d;`, `Dib same;`, `Dib wide;`, `Dib clone;`, `Dib empty;`. The tests then call `Create`, `CreateFromStdPicture`, `CreateFromBitmapFile`, `CloneTo`, `SetPalette` and `Image`, and check bpp, dimensions, palette entries and pixel bytes. None of that behaviour is in question. The only problem is the type name. With the class moved under `dib`, an unqualified `Dib` is probably not found unless a using-declaration or using-directive covers it.

I have two obvious ways to fix it. One is a single `using dib::Dib;` near the top of the file, which leaves every test body alone. The other is to write `dib::Dib` at each declaration. I'm choosing the explicit form. It makes clear at the point of use which class is being tested. Other names in the file are already qualified the same way, such as `gdi::HBITMAP`, `platform::FileNotFoundError` and `bmptest::BuildBmp`, so this fits. It also avoids a file-wide using-declaration that could hide a clash if another `Dib` appears later.

`Picture`, `PicturePtr` and `Picture::Kind::Icon` are used without qualification here. Whatever header or using-declaration brings those into scope still needs a look so I can be sure they haven't moved as well. I'm only changing the DIB declarations, and I'll confirm the picture types still resolve when the file builds. `EightBitPicture` and `WriteFile` are local helpers, so they are unaffected.

I'll cover each declaration site: the object in `RefusesNonBitmapsAndKeepsTheObject`, the two in `CopiesInOwnOrThirtyTwoBitFormat`, the loaded one and its clone in `LoadsKeepingFileRowOrder`, the one in `MissingEmptyAndBrokenFiles`, and the two in `NewPictureWithTheColoursEvenWhenEmpty`. `CloneTo(clone)` takes a reference to the same class, so qualifying `clone` keeps the types matching. No default arguments or member calls depend on the name, so nothing else in the bodies changes.

The assertions stay exactly as they are, because the tests are meant to confirm that moving the class into a namespace didn't change behaviour. These are the expectations I want to keep:
- An icon picture is refused and the existing `hDIB` is kept.
- An 8-bit picture copies at 8 bpp with indices and palette intact, or widens to 32 bpp when asked.
- A bitmap file loads with file row order, so the last image row comes first in memory, and a clone flips it to top-down.
- Missing files still throw `platform::FileNotFoundError`.
- An empty DIB yields the platform's 1×1 bitmap.

If they still pass after qualification, the move is confirmed as behaviour-neutral for these paths. Other test files and callers that spell `Dib` bare probably need the same treatment, and I'll search the project for remaining unqualified uses.